Our emulated HID device file doesn't behave the way Windows does for overlapped reads. CancelIo completes the calling thread's reads right away instead of only asking for cancellation. The file handle itself can't be waited on, so GetOverlappedResult with no event has nothing to wait on. We want cancellation to finish later on the completion thread, and the file to be signalled when an I/O on it completes. Callers that follow Windows behaviour should work unchanged.

Today `cancelFromThisThread` takes the lock and calls `completeAll(statusCancelled, true)`. That path filters `pending` by the issuing thread and completes the matching reads inline, so CancelIo returns with its reads already aborted. On Windows, CancelIo only requests cancellation, and the aborted completion arrives later. Client code that waits on the read's event after cancelling works there but gets surprised here. There is also no waitable state on the file, so a read issued without `hEvent` cannot be waited for through the handle. I'll add a `cancelRequested` flag to `PendingRead`. Cancelling then only sets that flag for this thread's reads, notifies `changed`, and wakes the completer. A new `completeCancelled` run on the completion thread will finish the flagged reads as aborted, which lets `completeAll` drop its thread filter. The close path keeps completing everything at once, as the header comment should now say.

For waiting on the file, I'll add a `signalled` member and a `waitFor` override. An overlapped read clears it when issued. `complete` sets it, and overlapped writes set it under the lock and notify. Tests should pin down several things. A cancelled read must complete as aborted, with status 0xC0000120, only after its event fires. Reads of other threads must stay pending. GetOverlappedResult with a null event must wait on the file. An event signalled by someone else must let GetOverlappedResult return success with nothing transferred while the read is still pending. Callers such as the reader thread's `FinishPendingRead` then have to loop on HasOverlappedIoCompleted rather than trust a single wait.